When a to-do deletion cannot be saved and is rolled back, the restored item should return to its original position in the list, even when it sat between other items. Otherwise a failed write reorders the user's list.

The existing rollback test deletes the first of two to-dos, blocks the file and checks that the order comes back as a then b. That case cannot tell "put back where it was" apart from "put back at the front". So I am extending it to three items, deleting the middle one and expecting a, b, c afterwards. To support restoring at an exact index, I am probably changing the container the store keeps and returns from todos() to a different list type. Because of that, the sync-side helpers changedSince and changedAmong can no longer take only std::vector. I am templating them on the list type and leaving the changed-items output as std::vector<T>.

Callers that pass todos() directly into encodeList, such as this foreign-file test, now convert with toVector() first. encodeList probably still expects a vector-like input. Every other call site of todos() and these helpers still needs checking so that each one accepts the new type.